When the destination is typed as a relative path, such as "Apps\Tool" or "..\Tool", the installer keeps it relative. The run later enters the destination, and a program started during installation may switch to another folder, so the log and the uninstall entry end up naming the wrong place or a place that cannot be found. A relative destination should be fixed to the folder it meant when it was entered. A bare name that does not exist should still be refused as it is today.

Today `NormaliseDestination` only tidies the text (for example, it trims trailing spaces) and stores it in `DestBuffer`. `RunInstallation` copies the field into `DestBuffer` only when the field is non-empty, derives `InstallLocation` from it, and runs the stage-0 programs. Then `PrepareDestination(view)` reads the field again and normalises it again. A relative entry therefore stays relative throughout, and what it points to depends on whatever the current directory is at the moment it is read. Reading the field a second time in `PrepareDestination` also means the string that gets created and entered could differ from the one `InstallLocation` was built from.

I will resolve the path once, inside `NormaliseDestination`, through a new `Platform::GetFullPathName`. That happens before any directory change and before stage-0 programs run. `PrepareDestination` then stops taking the view and works on `DestBuffer` as it stands. `RunInstallation` assigns the field unconditionally, so a blank field stays blank and reaches the existing "Directory name is blank." check. `TargetDrive` is set only when the field is non-empty.

There are a few edge cases. An empty path, or a bare name (no backslash or colon) that is not an existing directory, is left unresolved, so whatever check later in `PrepareDestination` refuses it still sees it as typed. Drive-relative forms such as "D:x" contain a colon, so they go to the system call and resolve against that drive. If resolution fails, or the result does not fit the buffer, the platform returns an empty string and I keep the tidied text. The Win32, POSIX, forwarding and fake platforms all need the new method. The fake only joins the path to `current_dir`. Tests should pin three things: a relative destination yields a full `InstallLocation` built from the fake's current directory; a nonexistent bare name stays unchanged; a blank field still gives the blank-name error.